Saving a page can still leave it in a worse state than it needs to. On a full disk or an exhausted quota, the save falls back to writing over the existing page in place, which can destroy it. After a new page has replaced the old one, nothing makes sure the folder itself reaches the disk. A write error can only say "the page is incomplete" or nothing at all, so a caller cannot tell an untouched old page from a new page that stands but may not survive a crash. The test harness that injects step failures must be able to reach every step of the reworked save, and to check which of these three states a failed save left behind.

The failure-injecting wrapper, FailingSteps, mirrors FileSteps one method at a time. Each method either returns the code listed for its Step or forwards to the real steps. Today every method takes plain paths: CheckReplaceable(path), CreateNew(path), OpenInPlace(path), KeepAttributes(from, to), Replace(from, to) and Remove(path). The Step enum covers only those steps plus Inspect, Write, Flush and Close. The outcomes a case can expect are Saved, CreateError, WriteError and IncompletePage. CheckStepCase tells the last two apart by whether EWriteError::IncompletePage() returns the page's path or an empty string.

The save itself is moving to work relative to an open folder. It opens the folder, checks that renames are possible there, and tries an unnamed file before falling back to a named temporary. It copies attributes onto the open file before flushing it, links the unnamed file under a name, replaces the page, and then flushes the folder. Standard output and special files get their own opening paths: OpenDescriptor, and OpenAsItStands instead of OpenInPlace. FileSteps now takes a Folder& and a name in most calls, so the wrapper has to follow the new signatures. Every new step also needs its own Step value, or a test cannot make that step fail. I order the enum roughly as a save runs. I keep Step::CreateTemporary as the name for the failure of CreateNew, because the existing cases already speak of the named temporary file that way. Close keeps its odd behaviour: the real close happens first and the injected code is returned afterwards, so a failing close still closes the file. Write still leaves half of its bytes behind.

The new failure is FlushFolder failing after Replace has succeeded. At that point the new page is the one standing under the page's name, but nobody knows whether the rename reached the disk. Calling this a WriteError would be wrong, because the earlier page is gone. Calling it IncompletePage would also be wrong, because the content is whole. So the error has to carry a third kind of leftover. EWriteError's single IncompletePage() accessor is replaced by a kind of what is left (earlier page, incomplete page, unflushed new page) and a Page() path. The path is empty when the earlier page still stands.

In CheckStepCase I switch on what the error reports rather than on the expected outcome. That way each kind the error can report is matched against exactly one Outcome, and an error that claims the wrong state fails loudly. For the unflushed case the file must read "new\r\n", the same as a clean save, and the folder must hold just list.htm. So pageThere has to count that outcome too. The earlier-page check stays as it is for WriteError and CreateError.

The test lists need reworking alongside this. FolderMissing now fails at OpenFolder, not at the temporary. Full-disk and quota codes on the unnamed file, or on a named temporary after unnamed files turn out to be unsupported, must end in CreateError with the old page whole. The save no longer falls back to writing in place on those codes, which goes with TakesNoNewFile dropping no_space_on_device and EDQUOT.

The comment above FailingSteps has an overlong line, and I reflow it while I am in the file. The remaining work is the new cases the enum makes possible: failures at Link, KeepAttributes, FlushFolder, CheckRenames and OpenDescriptor. Each one should pin down which of the three leftovers results and that nothing else is left beside the page.